The ActionSheet and AlertView classes name their data members with a trailing underscore (title_, buttonTitles_, overlay_, done_ and so on). That clashes with the m_ prefix convention wanted across the codebase, and it makes these two classes read differently from the rest. The members should follow the m_ style, and each class's behaviour and public interface should stay exactly as it is.

ActionSheet keeps its state in trailing-underscore members. These are title_, buttonTitles_, cancelIndex_, destructiveIndex_, delegate_, handler_, overlay_, panel_ and done_. The inline accessors in the header read from them directly: title(), numberOfButtons(), cancelButtonIndex(), destructiveButtonIndex() and buttonTitles(). AlertView follows the same pattern with its own set, which includes hasCancel_, tag_, near_ and buttons_. I want both classes on the m_ prefix: m_title, m_buttonTitles, m_cancelIndex, m_overlay, m_done and the rest. The goal is that member access can't be confused with locals. A common example is the local `panel` that showInView and buildPanel create, which sits right next to the `panel_` member.

This is a pure rename. I keep the types, the default initializers (-1 for the two indices, false for the done and cancel flags, 0 for the tag) and the public method names. Callers are unaffected, and only the two headers and their source files change. In the sources I have to update every use in the same step: the constructor initializer lists, the destructor's delete of the overlay, the showInView loop comparing against the cancel and destructive indices, buildPanel's button list, and the lambdas that capture this. A mechanical search-and-replace is the risk here, because the method is also called delegate and the member is delegate_. I'll rename members only and leave the identically stemmed methods alone. The compiler will flag any use I miss. The existing tests for button index ordering and cancel and dismiss behaviour should pass unchanged.